Dates entered in parts (an era, then its year, month and day) currently take any year number. Someone can type 昭和65年, or a 令和 year past the era's limit, and the window accepts it. It may go on to compute a western year from it, or pass it along to print and log. A year beyond its era is not a real date, so it should be refused when typed, in every window with such a box.

Today the year part of an era date is checked only as a plain number. The print check in refusedNumbers applies kDatePartRange to all three parts, and the customer windows turn the year into a western year without asking whether the era ever reached it. To know an era's last year I need a lookup, lastEraYear, which is 終了 − 計算 for an ended era and kLastEraYear for the running one. I also need one shared check, eraYearFitsOrSay, beside the date box code. It lets through an empty box, text that is not a whole number (the window's own rule reports that), and the case where no era is chosen. For a year past the era's last year it empties the box, shows "%1%2年 という年は入力できません（%1は%3年までです）。" and returns false.

Some windows already run their own code when the year box is left, such as eraYearLeft and nenLeft. They call this check there and return focus to the box. Windows like frm保険IN and the 軽車検 form have no such hook, so I am giving them an event filter on FocusOut instead of editing each window's key handling. The filter skips ActiveWindowFocusReason and PopupFocusReason so the message does not appear when another window comes to the front. The era is passed as a callable because the era shown can change. The print check should also bound the year by the current era. A test should confirm that 100 and 809 are refused by the box's caption with nothing logged, and that 99 prints.